The settlement statement a broker serves (settlementText) has lines that run too long once encoded in GBK. The front splits the statement into records at line ends, so each line must stay short in GBK, and every line, the last one included, must end with CRLF. Otherwise clients receive a broken statement.

The front cuts the statement into records at each line end, so what counts is each line's length in GBK, not in UTF-8. Chinese characters take two bytes in GBK against three in UTF-8, so UTF-8 length is the wrong measure. Some lines of the statement probably come out too wide. That could be a wide table row or a header padded with many columns. The last line may also lack its CRLF, and then the front could not close the final record. The fix belongs in the statement builder: tighten the column widths or wrap the long rows, and end every line, the last one included, with "\r\n". That is better than having the front re-split long records, because the front's behaviour is fixed.

The existing roll test should pin this down. It walks the statement line by line and requires a CRLF after every line, including the last. It converts each line with utf8ToGbk from platform/gbk_text.h and checks the result is at most 100 bytes. It also requires more than 15 lines, so the test cannot pass just because the text is empty or collapsed. The test keeps its current checks for "交易结算单" and "共1笔", so the content must survive the reformatting.